The user-messages interface now lives in the base area, not under files, and it also has to let the user pick a folder. The threaded audio-engine test's recording message double should compile against it and answer a folder request with a cancel, as it does for file choosers.

The threaded engine test includes the user-messages header from its old files location, and its recording double, CRecordingMessages, implements IUserMessages. Today that double overrides ChooseOpenFile and returns false, meaning cancelled. With the header moving to base and the interface gaining a ChooseFolder method, the test no longer compiles: the include path is wrong, and the double probably stays abstract until it overrides the new method. The other implementations, the CPU-use test's quiet double and the console messages class, get the same treatment.

The fix is to point the include at base/user_messages.h and have ChooseFolder return false, the same as the file choosers. A cancelled choice is the right answer for a test double. Nobody is there to pick a folder, and the test is about measurement timing, not folder selection. Nothing about what the double records needs to change. The test itself pins nothing new; it only has to build and keep passing.